When a unit sends a text that holds several statements, the record of what the server may still run is cleared once the first statement is answered. The server still runs the remaining statements after that point, so anything that asks what text may still be running gets an empty answer too early. The text should stay reported until the server has answered its last statement.

Today `answered()` clears both `m_awaitingAnswer` and `m_text`, and `unansweredText()` returns the text only while `m_awaitingAnswer` holds. `writeLocked` calls `answered()` right after `mysql_read_query_result`. That is the first result only. For a multi-statement text, later results come through `mysql_next_result` in `drainRemainingResultsLocked` and `statementsLocked`, and the text is already gone by then. The stop wait should still end at the first answer, since the server has begun the text by then. So `awaitsAnswer` must keep its meaning, and I need a separate "more to come" state that keeps `m_text` alive.

I'll let `answered` take a `moreToCome` flag, which `writeLocked` sets from `mysql_more_results` when the read succeeded. I'll add a `textAnswered()` that clears the flag and the text. It gets called from a small helper around `mysql_next_result` once a call fails or no more results follow. `beginWrite` and `end` must reset the flag too. A test should write a two-statement text and call `answered(true)`. It should then check that `awaitsAnswer` is false, `unansweredText` still returns the text, and it becomes empty after `textAnswered`.